When a video can't be loaded because its file is not media at all (plain text, for example) or is not a regular file (a named pipe, for example), the failure today says only that metadata could not be read, with no reason. Other refusals already carry a reason: an unsupported container is named, and joined recordings and a damaged start are explained. These two cases should also give a plain-language reason, so the user knows why the file was refused.

In the loader test, the real-probe table expects `Failure(L10nKey::couldNotReadMetadata)` with no cause for both the text file and the pipe. That matches today's `VideoMetadata::probe`, which sets a cause only for `joinedRecordings` and `unreadableStart` and fills `refusedContainer` only for `unsupportedContainer`. `MediaError::Kind` is becoming finer-grained, with `folder`, `empty`, `brokenLink`, `truncated` and others, and a shared `MediaCause::of(error)` is taking over the mapping from error kind to localized key. With that in place, the probe keeps its container branch and otherwise takes whatever cause `MediaCause` gives. So the loader should now report why for a non-media file and for a pipe, just as the export path does.

I am updating the expectations rather than adding rows. The text file should now expect `L10nKey::fileNotVideo` and the pipe `L10nKey::fileNotRegular`, which are probably the keys `MediaCause` gives for `cannotOpen` and `notRegularFile`. I still need to check that those mappings are the ones `MediaCause` really uses. The comment above the test also needs to say that these two are "named so", like the lost-start case.

The pipe row still has to show that the worker does not hang. Only its expected cause changes. The flv row stays as it is: it still names its container and has no cause key, which relies on the container branch coming before the cause branch. The joined and lost-start rows should keep their current keys through the new shared mapping. Together these pin down that the shared mapping gives the same results for the cases the loader handled before.